When the settings file can't be read at start-up, the app quietly runs on defaults. It may then open a first-run or help dialog right away, so any toast explaining why would sit dimmed under that dialog. The user should see a readable warning saying the settings were kept aside and the defaults are in use, even with a dialog open.

Today `_draw_under_dialog` always draws the toast together with the display mode, the overlays and the menu bar. All of these are what the dialog host dims when `_draw_modal` runs. That suits ordinary toasts. But start-up can open the first-run skins modal or the startup help modal at once, and a warning about unreadable settings would then be hidden exactly when it matters. Start-up will post this warning through a new displays call that marks the toast as meant to sit over dialogs. The render thread then needs to choose where to draw it.

I'll add a helper that is true when the last toast asked to go over dialogs and `_dialog_host.is_open()`. The under-dialog pass skips the toast in that case. The modal branch of `_draw_frame` draws it to `gui_layer()` after `_draw_modal`, so it sits over the dim. When no dialog is open, the same flag changes nothing: the toast is still drawn in `_draw_under_dialog`.

Keying the choice on the toast itself, not on something global, keeps ordinary toasts dimmed under dialogs as before. The flag belongs to the toast posted last, so a later plain toast should probably reset it; that reset lives in the displays code and needs a look.

A test should pin three things. With a dialog open, a flagged toast is drawn once, over the modal. An unflagged toast stays under the dialog. With no dialog open, the toast is drawn exactly once either way.